The engine only runs on x86-64 processors with AVX2 and FMA. On any other processor the Python module ends the process the moment it is imported, and the engine does not build at all on non-x86 targets or C libraries without backtrace support. I want it to build and run everywhere: plain C++ when nothing better is available, and the vector kernel where the processor supports it, chosen automatically at run time. Results must be bit-identical to the oracle whichever kernel runs. Tests should cover every kernel the machine can run, not just one.

Today the header declares a single `run_tiled` and a single `magnitudes`, and the bank calls them directly. The readout is described as working "eight channels per step". The bank includes `xmmintrin.h` and issues `_mm_sfence()` after `resonate` to order cache-bypassing frame stores. The Python module calls `require_vector_instructions()` on import, because any call into the engine on a processor without those instructions would end the process. So the vector instruction set is built into the engine itself, not chosen at run time. The size check in `resonate` also uses `__builtin_mul_overflow`, and the failure reporter includes `execinfo.h` without any guard. Both tie the build to particular compilers and C libraries.

I will keep one statement of what a kernel provides, the `run_tiled` and `magnitudes` contracts, and make implementations interchangeable behind function pointers. I will add a portable implementation in plain C++ and an AVX2 one built only for x86-64 and compiled for those instructions, each in its own namespace, plus a small table tying each to a `KernelKind`. Compiling everything for AVX2 and gating at import, as now, is exactly what excludes other processors. Per-call branching on a CPU flag would scatter checks through hot code. Loader-level dispatch such as ifunc is not portable. A function pointer chosen once on first use works on every compiler. `find` answers whether a kind can run here, `active` picks the fastest on the first call from any thread, and `use` lets the tests and benchmarks switch kernels in one process. The AVX2 file must never be entered unless the processor reports AVX2 and FMA, and that check has to live in the selection, not in the file itself.

Several other places have to change with it. `advance` should read `active().run_tiled` once before the block loop, not once per block, and `magnitudes()` goes through the active implementation. The streaming-store fence can no longer sit in the bank, which will not include x86 headers. Probably it belongs at the end of the AVX2 `run_tiled`, where the non-temporal stores happen. The portable kernel needs no fence. The overflow check becomes `n != 0 && frames > SIZE_MAX / n` before the multiplication, which also avoids dividing by zero when there are no channels. The backtrace printing falls back to a short note when `execinfo.h` is missing. The Python module should trigger the choice on import, not demand vector instructions.

Bit-exactness is the real constraint. The four fused multiply-adds must be fused in the portable code too, and every other operation rounded on its own. The square root is correctly rounded in scalar and vector form alike, so both readouts match the per-channel `magnitude(i)`. Channel tails that do not fill a tile must give the same bits in both.

The tests should loop over every kind, skip and report kinds that `find` rejects, and call `use` before running the existing suite. That suite covers channel counts across tile shapes, blocks crossing renormalisation points, awkward values, and failures leaving state alone. A new check compares the bulk magnitude readout with the per-channel one. Another pins that the chosen kernel is AVX2 whenever it is available and portable otherwise, and that off x86-64 the portable kernel is the only choice.